The C++ sources are formatted inconsistently. Some functions and loops sit on one line while others are spread out, and many statements run far past a sensible line width, so error-message returns and long query calls are hard to read and review. I want the report code, the database layer and the tests brought to one uniform layout that a formatter can reproduce. Function bodies and loop bodies should go on their own lines, and long lines should wrap. Nothing about what the program does, or the text of any message, may change.

The report-preparation code works, but its layout has drifted. Helpers like `s` and `readable` are written as one-line functions, and most `for` loops that fill a list put their body on the header line. That includes the loops over `columns`, `rows`, `q.group_by`, `keys`, `rec.count()` and the bind loop over `places`. Several `return {std::nullopt, QStringLiteral(...).arg(...)}` statements run well past the width the rest of the code keeps to. The constructor of `ReportConnection` has `if (!db.open()) error_ = ...;` on one line followed by a braced `else`, which reads badly. The same habits show up in the report-file reader, the database helpers and the admin tests. So I want to fix this across the project, not in one file.

The cause is simply that there is no shared formatter configuration, so each edit follows whoever wrote it. Instead of hand-editing, I will run the formatter over all of these files with one set of rules, so the result is reproducible and future edits can be checked mechanically. The rules the existing code mostly follows are these. Short `if` statements without an `else` stay on one line, as in `if (tmpl.trimmed().isEmpty()) return {};` and `if (key != current_key) flush();`. Loops and function bodies always break. Long expressions wrap with continuation indentation. I will keep the short-if allowance because it is common in this code and collapsing it would churn far more lines. An `if` that has an `else`, like the `db.open()` check, should break, because short-if merging only applies when there is no else branch.

The width limit decides which lines wrap. In the final block, `if (error.isEmpty()) out.body_html = render(...)` still fits on one line, while the `footer_template` line does not and breaks after the condition. That is acceptable: the formatter applies the width, and I should not fight it line by line. The `kTables` array in the database helpers gets one entry per line. That is longer, but it is easier to diff when a table is added.

The risk in a reformat is changing meaning by accident, so I need to check a few spots. Multi-line string literals, such as "which is not " "a field of the database.", must stay adjacent literals that concatenate into exactly the same message. `.arg` chains must keep their order, since `%1`, `%2` and `%3` are filled positionally. The nested ternary in the value-to-text conversion gets realigned so that `? QString()` lines up under the other branches. I need to confirm the null, `Double` and fallback branches keep their order. Braces around the `else` block in `ReportConnection` stay as they are, so the probe query still runs only when the open succeeds.

Nothing else should need to change in code. The test file's reflow of `add_row(...).ok()` and the `admin({...})` argument list must keep the same arguments in the same order. That includes the `--db`, `--formula` and `--pdf` flags and the `{test_main.lab_ID} = 4` formula string.

For verification, the existing tests are the check. The build should be clean, and the admin render test and the refusal tests should still pass with identical messages, since any altered literal would show up there. Beyond that, running the formatter a second time should produce no further edits. That shows the layout is stable and can be enforced going forward.